Every watched store goes through code_page while any translated code exists, and right now each call re-walks the memory map row. It checks the code kind, computes the shown offset and shown size, and tests for a missing backing array. That is a lot of per-store work on a hot path. The lookup should become a cheap table-driven calculation. Its results for every address must stay exactly the same: unwatched, constant, or the right shared page index, with mirrors of a page still mapping to the same index.

Today code_page looks up memory_map[region] and returns CODE_PAGE_UNWATCHED for interpreted regions. Otherwise it calls shown_offset and shown_size. It returns CODE_PAGE_CONSTANT when the region has no array or the offset runs past what is shown, and only then adds the offset's page to page_layout.first. That layout is already computed at compile time by layout_pages, but it leaves -1 for every region it skips, so the runtime has to redo the classification.

I'll have layout_pages store the sentinel itself: CODE_PAGE_UNWATCHED for INTERPRETED rows and CODE_PAGE_CONSTANT for rows with Array::NONE. Then code_page returns first whenever it is negative. This probably assumes both sentinels are negative and that translated rows always end up with a non-negative first; that needs checking. Rows that are neither interpreted nor arrayless still start at -1 before the sharing loop, so whatever else they fall into needs a look. For the offset I'll use precomputed per-region tables, region_mask, region_limit and region_fold, instead of calling shown_offset and shown_size. These tables live elsewhere and have to be derived from the map so they stay in step.

The delicate case is an offset at or beyond region_limit. A region with a fold subtracts region_fold and still lands on a page. A region without one returns CODE_PAGE_CONSTANT as before. The fold must reproduce whatever mirroring shown_offset did. Tests should compare the new code_page against the old shown_offset/shown_size formulation across every region. They should cover addresses at the limit boundary, folded mirrors, interpreted regions and arrayless regions.